The pad monitor reports "Buffer is missing a DISCONT flag" whenever a stream-start event passes, even when it only announces the stream the pad already carries. parsebin does exactly that when it exposes a pad, so real pipelines get false warnings. The check should warn only when a different stream begins. To prove both sides, the check source element needs to be able to re-announce its current stream, or start a different one without a DISCONT, before a chosen buffer. This should be settable from a launch line as `same-stream-after=N` and `new-stream-after=N`, both off by default.

The check source already injects faults at a chosen buffer index: `caps-change-after` pushes a new caps event and `new-segment-after` pushes a segment followed by a DISCONT buffer. Nothing lets it send a second stream-start mid-stream. So the monitor's stream-start handling can't be exercised from a pipeline string. That handling sets `pending_buffer_discont` on every stream-start, and I am about to make it compare against the previous one. I'll add two integer properties that follow the same pattern: a field, an enum entry, set/get cases, a `g_param_spec_int` ranging from -1 to `G_MAXINT` with a default of -1, initialisation to -1 in `_init`, and a line in the header comment.

In the loop, before buffer `n` (when `n > 0`), I read the pad's current sticky stream-start with `gst_pad_get_sticky_event` and parse its id and group id. For the "same" case I `g_strdup` the id. For the "new" case I make a fresh id with `gst_pad_create_stream_id` and the suffix "other". In both cases I copy the group id if the old event had one. The id string belongs to the old event, so it has to be duplicated before I unref that event. The event goes out through `_with_seqnum` like every other event this source pushes. I put the block after the caps change and before the segment logic, which matches where parsebin's re-announcement would fall relative to data.

The important choice is to build a new event rather than push the existing sticky one again. The monitor is also learning to treat the very same event object arriving twice as a GStreamer resend (relink or failed push) and to skip checking it. Re-pushing the old object would only test that shortcut. parsebin creates a new event carrying its GstStream, with the same id and group. Only a distinct object with equal id and group exercises the new same-stream comparison, which checks id equality, whether both events have a group, and that the groups are equal. Copying the group in both cases also keeps the "new" case different from the old one only by its id.

Some edge cases. If both properties name the same buffer, one event is pushed, and the id choice checks `new_stream_after` first, so the new stream wins. The sticky stream-start should always exist by then, since the source announced its stream at start. If it were missing, the id would be NULL, so that path shouldn't be relied on. Unlike `new-segment-after`, the new-stream case deliberately leaves the next buffer without DISCONT. That is the fault the monitor must catch.

Tests should pin down both outcomes. A fault case, `ranvikchecksrc new-stream-after=3 ! fakesink`, must raise `buffer::missing-discont` as a warning on `ranvikchecksrc0:src` with the usual message. A behaving case, `ranvikchecksrc same-stream-after=3 ! ranvikcheckfilter ! queue ! fakesink`, must report nothing. Passing through a filter and a queue checks that the re-announcement is tolerated on every pad it crosses, not only on the source.

On the monitor side, the pad checks now keep the current stream-start and a small table of the last sticky events seen per type. The old caps-event-only exemption goes away in favour of this general resend detection. A flush forgets the segment and EOS entries, and reset clears all of them.